Today a report line turns into a finished list of display strings as soon as it is read from the ledger. The date parts, quantity, price, margin and currency symbol are lost after that point. Whatever handles lines afterwards should still get the typed fields, and the column titles and cell formatting should be defined in one place.

Right now reportLine builds a QStringList on the spot. It joins ledger texts 6, 5 and 4 with dashes into the date, appends "Unit(s)" to the quantity, puts the symbol in front of the price, and passes the margin through generalText. The column titles come from reportColumnTitles, which the template writer and the export test both call. Once a line is reduced to strings, nothing downstream can look at the margin as a number or at the date parts. I'll have reportLine return a ReportLine struct that carries the raw pieces and the margin as a double. Formatting moves into the monthly report code: reportTitles gives the five titles, reportCell formats one column, and reportTexts builds the whole row. A column outside 0–4 returns an empty string. The non-finite-margin check stays where it is.

Callers have to change too. The template generator and this test switch to reportTitles and need the monthlyreport header. Whatever consumes ReportLines probably has to call reportTexts now, and that still needs a look. The tests should confirm that a template built from reportTitles still exports correctly, and that every failure case still leaves the destination file unchanged.